The conversation pages need a shared set of small status pictures: yes and no, on and off, active and inactive, and active and inactive in the "on" state. Today nothing in the main form holds these pictures in one place. The main form should own a holder for all eight pictures. The holder stays hidden, has no parent and is never drawn, and pages copy from it. It must be freed along with the other pages. Each picture needs the right size, and pictures of the same size must be told apart. A person should be able to look at all eight and check them.

The main form creates its page frames and releases them in FreePagesAndDialogs, one free call per frame. Any new frame the form owns has to join that list, or it outlives the form's teardown. The status pictures have no single home yet. Without one, every page that shows a yes/no or on/off mark would carry its own copy, and the copies would drift apart. I want one frame that only holds the pictures and never appears on screen. Pages take a picture from it by reference. I include its header in the form's source, and I free it in FreePagesAndDialogs next to Frame32 and Frame33. Where exactly the form creates it still needs a look, but the owner must be the form.

I prefer a frame with no parent over a hidden panel on some existing page. A parented holder would be tied to that page's lifetime and layout, and it could show up if the page changed its visibility. With no parent, the holder cannot paint, and its owner alone decides its lifetime. The images inside it should also be invisible, so that reparenting by mistake still shows nothing.

The sizes are fixed by use. Yes and no are 17 square, on and off are 13, and the four active/inactive variants are 16. Pictures that share a size are the ones most easily swapped or loaded twice by mistake. So I compare the image data of every same-size pair and expect them to differ. A picture that loads empty would also pass a dimension check by accident, so emptiness is checked before the size.

The test starts the form with no service seed. It checks that the holder exists, that the form owns it, that it has no parent and that it is not visible. For each of the eight images it checks that the image is present, hidden and non-empty, and that width and height equal the expected size. The test also builds its own throwaway form with no owner. On it, each picture is copied into a stretched, transparent image at three times its size, spaced 56 apart. The form is shown and grabbed to a PNG under the test artifacts directory, so a person can judge the shapes, which no assertion can do. The test frees that form itself at the end.